When the updater gets no reply from a device, it reports a packet error or an invalid-option error, as if a wrong reply had come. A caller can't tell a slow device from one that has gone away. Missing replies should report a time-out, or a lost connection once the link has stopped. The packet and invalid-option errors should be kept for replies that came and were wrong.

Today `_block_transfer` turns any failed `_await` on DATA or SUM into aErrPacket. `FirmwareWrite` folds a missing STATUS reply into the same aErrInvalidOption it gives a refusal. Below the updater, `receiveUEI` and `receivePacket` return aErrTimeout whenever nothing arrives, even after the link has stopped. I'll add a small link-level helper that gives aErrTimeout while the link status is running and aErrConnection otherwise. The updater then passes the wait's own code through instead of inventing one. `FirmwareWrite` still gives aErrInvalidOption when a reply arrives but fails `_upgrade_write_reply`. The slot helpers get the same treatment, so a stopped link reads as gone there too.

The class comment has to state this contract, including one exception. LOAD keeps aErrTimeout when the device does not confirm its loader, because the update reads that as a device changing over, and I must not disturb that. Tests should pin down these results:
- unanswered DATA, SUM and write give aErrTimeout;
- a device vanishing mid-transfer gives aErrConnection;
- the late-reply retry's first attempt gives aErrTimeout;
- a link that stops at any awaited step gives aErrConnection.